The start of `EncodeImageWith` is harder to read than it should be. It checks for a missing image once, and again inside the flatten-to-white step. It should be tidied to a single exit path with no change in behaviour. Transparent JPEG/BMP output still lands on white, and a missing image still yields empty bytes.

Right now `EncodeImageWith` returns an empty `QByteArray` when `image` is null. Then, when `DropsTransparency(kind)` holds and the pixel format is `PixelFormat32bppARGB`, it replaces `image` with `OverWhite(*image)`. After that it repeats the null check and return, in case that result is empty. The two checks guard the same outcome, so the nested block only adds noise.

I'll do the flattening first, guarded by `image` being non-null so nothing is dereferenced on the null path, and keep the comment with it. A single `if (!image) return bytes;` afterwards then covers both a missing input and an empty result from `OverWhite`. The alternative is to keep the nested early return, which is more lines for the same effect.

Behaviour must stay identical, and tests should pin down four cases:
- a null image gives empty bytes;
- an ARGB image sent to JPEG or BMP is composited over white;
- a non-ARGB image is passed through untouched;
- a format that keeps transparency keeps its alpha.

The quality and quantize paths after this point are left as they are.